The UTF-16 case in the profile file BOM tests hands the string constructor a hard-coded length of 20, but the literal it builds from holds fewer bytes. The test should build exactly the bytes the literal spells out, with nothing read past its end.

Today `Utf16FileIsNeitherReadNorWritten` builds its input as `std::string(literal, 20)`. Counting the literal gives 18 bytes: the two BOM bytes and eight ASCII characters, each followed by an embedded `\0`. With the compiler's terminating NUL the array is 19 bytes, so asking for 20 reads one byte past the end. That is undefined behaviour, and the input also carries a stray trailing byte, or two counting the terminator, that were never meant to be part of it. The magic number was probably just miscounted, and nothing checks it.

I'll name the literal as a `constexpr char` array and take its length from `sizeof` minus one. That way the length can't drift from the contents again, and the terminator stays out. A `std::string_view` or the `s` literal suffix would also keep the embedded NULs, but `sizeof` keeps it plain and the comment says why the one is subtracted. The assertions stay the same: no value is read, and `setValue` is refused.